The basket-procedure tests and the order-procedure tests each build the same five-line test basket by hand: the same lines A to E, the same insert statement, the same unticking of line B, and their own copy of the basket-user type and its three users. The two copies have already drifted: one can say who a record names as its sender, the other works it out inline. Any change to the test basket now has to be made twice and kept in step. Both suites should fill their basket from one shared definition and stay otherwise unchanged.

Today the order-procedure test declares a file-local BasketUser with plasiyermi, plasiyerKodu and terminal, plus isRepresentative() and gonderenId(). It defines kDealer, kDealerSecondTerminal and kRepresentative. In initTestCase it loops over a Line table, inserts each row into tb_sepet, records MAX(inckeyno) under a QChar key in m_keys, and then sets sp_onay = 0 on line B. The basket-procedure test has almost the same block. Its BasketUser has no methods, and it computes kayit_id inline with a plasiyermi == "E" check. The duplication is the problem. Both files describe one fixture basket, and nothing makes them agree.

I will move the user type, the three users and the basket fill into a shared test header, TestBasket.h, which both suites include. I will keep the fill as a function, fillTestBasket(connection, cari), which returns the letter-to-key map rather than writing into a member. The two test classes differ in everything else, and a free function that hands back the keys fits both initTestCase bodies without a shared base class. The order test keeps its own connection and now just assigns m_keys from the call. The basket test does the same inside its scoped block.

The catch is gonderenId(). In the order test it returns kCari for a dealer, and kCari is a constant local to each test file. The shared header must not depend on it. So gonderenId takes the customer code as an argument, and every caller in the order test passes kCari: the GONDERENID bind in submitOrder and the header check in orderKeepsSubmissionAsGiven. I prefer this to defining a customer code inside the header. Each fixture inserts its own test customer, and the fill should use whatever code the caller passes, the same one it already uses for cari_kodu.

The key type changes as well. The shared function works with the char letters from its line table, so returning QHash<char, qlonglong> avoids building QChars inside the helper. m_keys changes to that type. keys() still walks a QString, so it converts each QChar with toLatin1() before the lookup. The letters are all plain ASCII, so this is lossless. An unknown letter still falls back to value()'s default of 0, as it does now. The awkward note on line D, with its quote, percent sign, underscore, Turkish letters, semicolon and dashes, has to survive the move byte for byte. It is what exercises binding, so I will carry it over unchanged and keep the source encoded as UTF-8. Line E's special price 60 must also be kept.

One detail needs care in the helper. The current code uses QCOMPARE on the insert and update counts, and that macro returns from the enclosing function, which only works in a void function. A helper that returns the map needs another way to fail loudly, probably QVERIFY2-style checks adapted to the return type, or a hard failure. I need to decide that when writing the header. The unticking of B must move into the helper so neither suite forgets it. Other suites that define their own BasketUser, if any, need a look, so the names do not clash once they include the header.

As for tests, no new test is needed. The existing suites should pass untouched, since they rely on lines A to E having the same stock, quantity, user, discount, note and special price, B being unticked, and keys() mapping letters to the right inckeyno. gonderen_id in the order header should still equal plasiyerKodu for the representative and the customer code for the dealer, which orderKeepsSubmissionAsGiven pins down.